A journal for a run over a very large number of files keeps a full file identity for every file, and, for runs that copy or move, another one for whatever stood at each target before. Most of those identities come from a folder listing and carry only an inode number on a single device, yet each costs as much memory as a complete identity. For a million files this is a substantial amount of memory per journal. The journal should hold identities far more compactly in that common case, while still giving back every identity exactly as it was recorded.

Today `Journal::identities` and `Journal::atTargets` are plain `std::vector<FileIdentity>`. `identityOf` and `atTargetOf` hand out a const reference, either into the vector or to the static `kNoFile` when the entry is out of range. Each element carries the device, inode, size, modification time, birth time and change time in full, even when `identitiesFromListing` filled in only the device, the `d_ino` from the listing, size 0 and `kContentUnknown`. Nearly all of that is repeated or empty.

I plan to replace both vectors with a small container that stores identities by column. It keeps one shared device, a vector of inodes, and one byte per entry saying whether the file exists, whether its content is known, and whether its birth is known. That comes to nine bytes a file for the number-only case. Size and modification columns are created only when some entry needs them, meaning content is known or the size is non-zero, and then filled back with zeros for the entries already held. The birth column works the same way. Any identity the compact form cannot express, such as one on another device or one carrying a change time, makes the container widen once into a whole `std::vector<FileIdentity>`. Correctness never depends on the compact path. I prefer this to shrinking `FileIdentity` itself, which the rest of the code relies on being complete. A "nothing there" entry counts as fitting only if it equals a default identity field for field; otherwise it widens too, so nothing is silently lost.

Because entries are rebuilt on read, `operator[]` has to return by value. `identityOf` and `atTargetOf` therefore return `FileIdentity` by value, and `kNoFile` goes away. Callers that bind the result to a const reference still work, but any caller that keeps a pointer or reference past the call needs a look. `resize` must trim or extend the optional columns only when they exist. `widen` must rebuild every entry through the compact reader before switching.

The producers change along with it. `identitiesFromListing` and `identitiesAtTargets` build the new list with `set`. The target identities go through a helper that clears `changedNs`, since the journal does not keep the inode change time. Without that, every target identity would force the list wide. I also want a `changedBefore` bound for identities recorded without size and time, which probably restores a known upper limit on their change time when they are read back. Whether the readers expect that still needs checking.

The test should push mixed sequences into a fresh list and read each one back, comparing every field: number-only entries, empty entries, content arriving after number-only entries, birth times, a second device, and a change time. That covers late column creation and widening after compact entries have already been stored.